Building a command line for a child program can split or garble an argument that holds spaces, quotes or trailing backslashes, such as a URL or a Windows path. We need a way to quote any single word so that our command-line splitter hands it back unchanged.

We already have splitCommandLine in rt::os, which breaks a line into words following the usual Windows rules for quotes and backslashes. There is nothing that goes the other way, though. Anyone passing a URL with embedded quotes, or a path like a "Program Files" directory ending in a backslash, has to hand-assemble the string and probably gets it wrong. I'll add quoteArgument beside the splitter and declare it in the header. It always wraps the word in double quotes, so an empty word still counts as an argument and blanks and tabs stay inside it. A run of backslashes is counted and not copied right away. Before a literal quote, the run is doubled and one more backslash escapes the quote. Before the closing quote, the run is doubled. Anywhere else, the backslashes are written as they are.

Always quoting is simpler than quoting only when needed, and it costs nothing for plain words. The test should round-trip words through splitCommandLine between two other words and check that exactly three come back, the middle one equal to the input. The cases to cover are the empty string, a plain word, embedded spaces and quotes, a tab, a trailing backslash, backslashes directly before a quote, and a lone backslash followed by a quote. The URL-opening code that this work serves probably builds on the function, and its callers still need a look.